In English the main window cuts text off. The send-type combo box has a fixed width, and each language has a fixed minimum window width, so translated labels, buttons and combo items can end up narrower than their text. The window should stay at least as wide as the width set for each language, but grow when that language's texts or the current page need more room. The combo should fit its longest item and never shrink below its current width. Also, Escape should no longer close the main window, and Enter should not press a button.

Right now `m_comboBoxSendType` gets `setFixedWidth(95)`. `applyStartLanguage` and `installLanguage` call `setMinimumWidth` directly with `EnglishMinimumWidth` or `ChineseMinimumWidth`. In `installLanguage` that call also comes before `retranslateExtras` and `retranslateUi`. So the minimum is set while the old texts are still in place, and it never looks at what the layout actually needs. The numbers probably fit the Chinese texts, but "Cycle send" and the longer English labels get squeezed.

For the combo I'll switch to `AdjustToContents`. A combo box doesn't recompute its contents-based minimum when `setItemText` changes its items, so in `retranslateExtras` I'll also set its minimum width to the larger of 95 and its `sizeHint` width. I'll keep 95 as a named constant. That keeps the Chinese layout as it is and lets English widen the control. The alternative is hand-tuning a bigger fixed width or bigger window constants for each language. That breaks with other fonts, DPI or styles, so I'd rather let the layout say what it needs.

For the window, the per-language widths become lower bounds. A helper stores the described width, activates the layout, and sets the minimum to the larger of the stored width and `totalMinimumSize().width()`. With no argument it reuses the stored value. That lets me call it from an `event` override on `QEvent::LayoutRequest`, so switching tabs or changing text later also widens the window. In `installLanguage` it has to run after both retranslate calls, or it would measure the old texts. I need to check this can't loop. Re-activating inside the LayoutRequest handling after the base class has run, and then setting an unchanged minimum, should probably settle rather than post another request.

The key handling comes from the base being a dialog underneath. Escape closes it, and on show a button becomes the default that Enter presses. That is wrong for the main window. The base class gets a switch that ignores Return, Enter and Cancel and stops a default button being chosen on show. Dialogs keep the current behaviour. `MainWidget` turns the switch on in its constructor before `setupUi`, so it is set by the time the window is first shown. Space on a focused button must still click it.

Tests: a data-driven check, run in both languages, that every label that does not wrap its text, every push button and every combo fits its widest text within the text room its style gives it. The start-language test now checks that the minimum width is at least 790, not exactly 790. The combo test checks a minimum width of 95 in Chinese, not a fixed width. A key table checks that in a dialog Escape closes and Return presses, while in the main window Escape, Return and Enter do neither, Return on a focused button does nothing, and Space on a focused button clicks it.